GUI tests can only save a window's screenshot to a PNG file. They have no way to compare what a window draws at two moments. Some bugs need that comparison, for example the company tab's toolbar not being drawn while the "Czy zapisać zmiany?" question waits. Tests should be able to capture a window and check whether two captures match.

Today the test support header offers PumpEvents, WaitFor and SaveScreenshot. SaveScreenshot pumps events for 50 ms, calls Update, blits the window into a bitmap, converts it to an image and writes it under artifacts/screenshots. The capture is buried inside that function, so a test can't keep an image in memory. I'm splitting it out as CaptureWindow, which returns the wxImage. SaveScreenshot then becomes capture plus save. Its output should stay the same because the capture steps are unchanged.

For comparison I'm adding SamePixels. It checks that the sizes are equal and then compares the RGB data, 3 bytes per pixel, with std::equal. It ignores alpha, which seems right for screen captures. The header needs wx/image.h now. The tests I have in mind capture the company tab's left toolbar before the close question, capture it again while the question is shown, and expect the pixels to match. Other tests compare the multi-line field after a delete with its state when the row is chosen.